When a queue or queue manager name in the settings file is too long, the refusal message names the buffer's size (49 or 128), not the 48-character limit the queue interface accepts. A user who shortens the name to that figure then meets a second refusal. The message should name the real limit.

Today StoreSetting refuses any value whose length reaches its buffer size, and reports setting.size - 1 as the limit. For QueueMgr that prints 49, and for OutQueue it prints 128. Those figures are buffer sizes, not the longest name the queue interface takes, which is 48. So the message points the user at a length that will still fail. I keep the fit check on the buffer size. I only separate the number the message shows from the buffer size by adding a shown limit to each Setting entry. The name entries all share a single 48 constant, with a comment explaining why. MessageBufferFile is a file path, not a queue name, so it keeps a buffer-based limit through SETTINGS_NAME_SIZE - 1. That should still read 128, but I need to confirm it matches that buffer.

The tests should pin each key's message exactly. QueueMgr should now say 48. OutQueue should say 48 even for a 200-character value. An InQueue value of 129 characters should also be refused and reported as 48, while MessageBufferFile stays at 128. Each bad line must still be reported on its own, and the earlier value must still stand after a refusal.